The scheduler is tied to the ephemeris-level calculation pass, which also carries engine concerns such as presenting results and the event ends the searches need. The scheduler should drive the engine's own pass runner instead, so the ephemeris layer stays a pure computation.

Today the Scheduler header includes ephemeris/calculation_pass.h and holds a CalculationPass& that it gets through its constructor. Elsewhere the engine now owns a PassRunner, built from state, presenter, searches and an EventEnds object. The DailyEngine member changes from CalculationPass to PassRunner, and pass() returns a PassRunner&. So the Scheduler has to take and keep that same type, or it will no longer compile against the engine. I switch the include to engine/pass_runner.h. I also change the constructor parameter and the pass_ member to PassRunner&. The constructor definition in the source file changes the same way.

I don't wrap the runner in an abstract interface. Nothing in the scheduler needs a second kind of pass, and the benchmarks build a PassRunner directly. What the scheduler calls on pass_ during a tick still needs checking against PassRunner's interface. A test should show that a tick still runs a pass and returns the steady interval as before.